Files that the staged-file writer and copy-into-place produce can end up as programs today. A replaced destination's mode is kept as it is, a source's mode can be kept on request, and a caller can set any mode, so execute, set-user-id, set-group-id and sticky bits can all carry over. Everything these paths write is data: disc images, job files, metadata. Whatever the mode comes from, the written file should keep only its read and write bits. That matters most when root writes into users' folders.

Today a staged file takes its final mode from one of several places. It can come from the destination it replaces, whose mode is kept on purpose; the existing test name says as much. It can come from the source, when KeepSourceMode is set. It can come from a new-file default, when NewFileMode is set. Or the caller sets it through SetMode. As far as I can tell, none of these paths masks the result. So a file replacing a 04755 program probably comes out 04755 with new contents, and SetMode(06775) probably sticks.

I want one rule where the mode is finally applied, rather than a check in each of the paths that choose it: keep only the bits in 0666. That is why 02771 becomes 0660, 01666 becomes 0666, and 06775 becomes 0664. A new file copied from a 0755 source should come out 0644, the same as a data file would. Masking at the single point where every path ends means a later source of modes cannot bring the bits back. Keeping the replaced file's read and write bits still honours the existing promise that a replaced file keeps its mode.

The cross-file-system copy behind RenameNoReplace has the same need: a copy of a 04755 file should be 0644, and a 01700 file should be 0600. A plain rename moves the user's own inode as it is, and that case stays as it is. The test should cover each mode source in one table, with a trace per case: a replaced set-user-id file, a replaced set-group-id file with group write, a kept set-user-id source, a kept sticky source, and a new file from a program. It should also cover a staged file given SetMode with special bits and committed with NoReplace. Each check compares st_mode & 07777 exactly.